The per-tile readers that the parallel sample summing uses in `totals_of` come from a report-only helper. Now that other passes over profile plans and report tiles are being spread across the library's threads, summing should take its per-worker tile access from the same shared source as those passes. The totals must stay exactly as they are.

Today `totals_of` builds a `detail::TileReaders` from the report, with one reader per worker. It runs `run_chunks` over the tiles and fetches each one with `tiles.tile(worker, i)`. The tiles are fed into that worker's `Totals`. The approach is sound: each worker has its own reader, so no reader is shared between threads. The weak point is that this machinery lives apart, in report/tile_readers.hpp. The report writer's word counting now needs the same thing for package plans, through `detail::package_profile_plans` from codec/worker_lists.hpp. I would rather keep one home for "a list, one reader per worker" than have two.

So I switch to `detail::report_tiles(report, workers)` and index it with `at(worker, i)`. The worker count and the chunking do not change, and neither does the rest of the loop body that feeds each tile's samples into `Totals`. Whether the old header is still used anywhere needs checking before I drop it. A test should check that the totals match a single-threaded sum for a report with more tiles than there are workers. It should also cover a report with no tiles at all.